Today the custom query window ("Erdörészlet lekérdezés") can only be filled by dragging columns from the field list into the ordered check list and back, so keyboard users cannot build a query at all. The dialog also lets the user tick any number of columns, though the printed list has room for only a limited number of grouping columns. The window should offer keyboard moves in both directions, with visible buttons and a hint. It should also refuse a tick that goes past what the printout can show.

Right now `DropList` is a `QListWidget` that only reacts to drags: `CheckListBox1DragDrop` and `ListBox1DragDrop` move entries between the field list and the order, and `Button1Click` prints. There is no way to move an entry without a mouse. `storeColumnHeadings` used to fill `v_oszlop1..12` from the ticked columns followed by the sum captions. Because of that, the number of ticked columns the printout could really hold was never enforced, and the sums could be pushed off the twelve slots.

I'll give `DropList` a `keyPressEvent` override and two optional callbacks, `onEnter` and `onDelete`. The list stays a dumb widget, and the dialog decides what those keys mean. When a callback isn't set, the key should fall through to the normal `QListWidget` handling. The dialog gets `addCurrentField`, which appends the field list's current entry to the end of the order, and `removeCurrentEntry`, which sends the order's current entry back. "Sorrendbe >" and "< Vissza" buttons plus a `LabelKeys` hint call the same functions, so mouse users without drag and keyboard users share one path.

For the limit I'll add `refuseTickPastLimit` and hook it to item check changes. It unticks the item and tells the user when the count would exceed `kMaxTicked` (36 in the other file, six lines of six). Edge cases: no current item, the list is empty, and an entry is already in the order. Tests should cover Enter, Delete and the buttons moving the right entry, and show that tick 37 is refused while 36 stays.